When a print job loses the printer partway through, whatever it already printed stays on the paper without a cut. The next job then prints straight on after that leftover, so one receipt carries the broken job's fragment at its head. After such a failure, the next receipt should begin clean, holding only its own content.

Today EndJobCallback finishes the encoder, sends what is pending, flushes and forgets the printing state. If the send failed (printing->sendFailed), nothing records that the paper now holds an uncut fragment. StartJobCallback later calls encoder.StartJob(), which only resets the printer and may pulse the drawer. The fragment therefore leads the next receipt. The failed job cannot cut it itself, because the device is what failed. The only reliable point to cut is the start of the next job on the same printer.

So I will keep a per-device flag on DeviceSlot, an atomic bool named leftoverToCut, because the job callbacks may run on different threads. EndJob sets it when sendFailed and the slot exists. StartJob reads and clears it with exchange(false) and passes the value to ReceiptEncoder::StartJob(bool). That function cuts right after the reset, but only when finishing ever cuts (cut != CutWhen::Never), so a printer set never to cut is left alone. The parameter defaults to false, so other callers keep working. The flag is consumed even when no cut is issued, which is fine. The test should print the job after a lost-printer job and check that the ink box starts at the receipt's own top margin and has only its own height.